Saving a print template under a new name can leave two rows with the same type and name when two stations save that new name at the same moment. Each template type and name should be stored once, whoever saves it, so later loads stay unambiguous.

Right now TemplateStore::save trims the name, opens a db::Transaction, and runs an update of FTemplate keyed on FTranType and FTDBillName. Only if zero rows change does it insert a new TDBill row. Two stations saving the same new name both see zero updated rows, and both insert. Nothing in the table stops the second insert, so the transaction does not help. I'll replace the update-then-insert with a single insert … on conflict (FTranType, FTDBillName) do update set FTemplate=excluded.FTemplate through db::execute. One statement is atomic on both SQLite and PostgreSQL, so no explicit transaction is needed.

That ON CONFLICT target needs a unique index on those two columns. The schema has to move to version 3 and create ux_tdbill_type_name. It must first delete existing duplicates: by rowid on SQLite and ctid on PostgreSQL, keeping one row per pair. Otherwise the index creation fails on existing account sets. The empty-name check stays the same. A test should save the same new name twice and check that exactly one row holds the latest template. It should also check that an upgraded database with duplicates ends with one row.